Keyboard use of the prompt library and related dialogs is inconsistent. Shift+Enter in a prompt's template field should give a plain line break that is saved as a line feed, not some other separator. Dialogs such as the delete confirmation should open with focus on their first button, Cancel, so the keyboard starts from a known place and Enter cannot delete anything by accident.

Shift+Enter in a Qt text edit normally inserts a line separator (U+2028), not a newline. Elsewhere in the app, text fields probably save or send that character as it is. A template typed as "Q={question}", Shift+Enter, "Z" should come back from storage as "Q={question}\nZ". Plain Enter already gives a line feed, so only Shift+Enter needs testing. Focus has the same gap: when a modal opens, focus may stay on whatever launched it, or land on a scroll area that is itself a Tab stop, rather than on the dialog's first control. This screen's panes are being made non-focusable, and its first focus target is kept up to date, so it should behave the same way.

In the prompt library test I check both behaviours through real input. The first test opens the editor, types into templateField with keyClicks, presses Return with ShiftModifier, saves, and compares the stored prompt exactly. The second test adds a stored prompt, opens it and clicks Delete. It then requires that QApplication::focusWidget() is a QPushButton inside ModalDialog::top and that its text is "Cancel". That test first waits for the window to become active, because focus widgets are unreliable on an inactive window. The other screens with text boxes and dialogs get matching tests.